The halden driver ends the whole process from inside the library. This happens when its start-up fails, and it probably also happens when a host entry point is missing. Each probe tool and the main binary should get these failures back and decide its own exit status. The linkcfg probe's "count" command must keep working after that change.

Right now halden::Start calls std::exit(1) when the log file can't be opened, and it ignores cdriver_init's result. GetIfCount hands back a bare int. Callers therefore have no way to react, and tests need EXPECT_EXIT to observe the failure. Start now returns a [[nodiscard]] bool, so in this probe I check it and return 1 myself. That matches the status 1 the library used to exit with, and the other probes do the same.

GetIfCount now returns a Result<int>, which can carry a stop-type failure. A missing entry point is probably one source of that. Since text is already a Result<std::string>, I map the count to a string. I don't unwrap it, so an error flows through whatever handling the probe already does for text. A test should pin down that a negative count, such as -7, still prints as a number, and that a missing symbol reports an error and no longer exits.